After closing one video file and opening another with the same handler, remnants of the closed file can show up in the new one. Examples are a stale decoded frame or drawn field, an old index, or a leftover DV extra-data offset. Closing a file should leave no DV reading, decoding or index state behind, so the next file starts clean and never displays or seeks using the previous file's data.

Reset_After_Close currently clears the JPG size bounds, releases the display bitmaps and resets the overlay DIBs. It does not touch the DV-side members. These include the frame data pointer and size, the buffered and current frame and stream, the last field and stream drawn, the per-stream decoded markers, the chunk address and length, the DV extra offset with its "searched" flag, the AVI and ODML index collections, the text buffer, the QFN header length, and the raw-DV, NTSC and frame-size settings. Any of these surviving into the next Open can make the drawing code think a frame is already decoded, or make it reuse an offset from the old file. I will gather all of them into one private routine, Reset_DV_State, and call it from Reset_After_Close right after the bitmaps are released. One routine is easier to keep complete than resets spread across the open paths. The frame size goes back to kDV_Frame and m_Current_Stream to 1, not 0, so the defaults match a fresh handler.

While I am here, I am dropping the cached m_Player_Time. Player_Time and Set_Base_time will instead compute from a new Frame_Read_Time, so no stale time value survives a close either. A test should open file A and read a frame, close it, then open file B. It should check that the first frame shown is B's and that the index and extra-offset lookups are redone for B.